When the option to keep players of one affiliation apart cannot be met, the desktop window tells the organiser which games are between players of the same affiliation. Pairing from a phone through the JSON API gives no such warning. The organiser at the phone should also learn which games could not be kept apart, so they can check or adjust the round.

Today pairNextRound builds the note with pairing::sameAffiliationNote only when the affiliation rule came out Impossible. It shows the note in an informationBox and then drops it. PairOutcome carries only the round, the elapsed time and the round list, so postPair has nothing to pass on, and it answers 200 with just api::text of the round's pairings. I want to keep the note text in a new field on PairOutcome, empty when there is none. I also want an overload of api::text that adds a "note" key only when that text is non-empty, so the answer stays the same as before when there is nothing to report. I could build the note a second time in the server from the table, but reusing the one string keeps the phone and the window saying the same thing. The phone page then splits the note on newlines and shows it in a dialog after the success message.

In this test file I need two checks. First, an ordinary pairing answer has no "note" key. Second, a case with four players all in one affiliation (桜道場) and avoidAffiliationRounds set to 1, so avoiding it is impossible. That pairing should answer 200 with a note that begins "所属が同じ対局: 第1局 ", names the affiliation in full-width parentheses, and has exactly one newline. That needs std::count from <algorithm> and text::toCp932 to set the affiliation.